Saving beside the target leaves a stray file named like "game.zb.ab12cd" while a save is under way or after a crash, and folder listings and cart loaders take it for a cart. A save also drops the old file's permissions and replaces a read-only file it should leave alone. Failures are barely reported, with no reason given, and the once-a-second cart-data retry would flood. The new file should be hidden and non-cart-like, keep the old permissions, and report each failure once with its reason.

Today vemo_begin_save names the new file by appending ".XXXXXX" to the target path, so it still holds ".zb" or ".png" and looks like a cart to anything that matches names that way. After mkstemp it always applies 0666 less the umask, so a file that was 0600 or 0755 comes back different. It never checks whether the target may be written, and since rename only needs the folder, a read-only file gets replaced. Every failure returns a bare 1, and callers log their own "could not save" lines with no reason.

I will build the name as the folder, then ".~", then the target's name with each '.' turned into '_', then "-XXXXXX". That name has a single leading dot, so it is hidden and carries a '~'. It also never contains a cart extension. The temp buffer grows from VEMO_PATH_SIZE + 8 to + 16 because the name now adds nine characters. Before creating the file, I stat the target. If it exists and access(W_OK) fails, I refuse, as fopen would. When it exists, its mode bits go onto the new file.

For reporting, each failure path records the path and errno. One shared reporter prints "could not save <path>: <reason>" to standard error and the log. It stays quiet on a repeat of the same line until a save succeeds, and it returns whether it printed. That return lets the cart-data save show its on-screen message only once. Callers switch to it: the config save, the cart, PNG and backup saves, and cart data. Tests should pin down the temp name for a dotted name inside a folder and the copied permissions. They should also check that a read-only target stays untouched and gives a failure, and that reports are suppressed and then come back after a success.